The set (Zestaw) form's payment page has no test showing that it reports the Labour Fund a person's whole month bears. When one person is paid on two lists in the same month, neither record alone may reach the threshold, but the month together does. The payment page should show the month's Labour Fund and the employer's total that includes it, while the stored record's own Labour Fund stays empty. The list form already has this check; the set form needs the same, plus a saved screenshot of the page for review.

The list form already has a test, TheListShowsTheLabourFundOfThePersonsMonth, that checks the monthly Labour Fund. I am also extending it to save a grid screenshot before it switches to the stZUS2 page. The set form shows the same payment fields on its own pages, and its tests so far only open the set, walk its pages and check grid titles. Nothing checks that the set's payment page sums the person's month rather than reading the one stored record. That matters because the stored record is computed alone. A salary of 2 500,00 in April 2026, with a minimum wage of 4 806,00, carries no Labour Fund by itself.

I am building a scenario where the month decides the result. One person gets 2 500,00 on a salary list ("Płace", tp_Pensja with SchematEtatBezPPK) and 2 500,00 on a mandate list ("Umowy", tp_Umowna with SchematZlecenie), both for month 2026*12+4. I want each record computed through WYLICZ_REKORD with the firm's parameters, the same as production, and then appended with DopiszWyplate. That helper probably comes from the database services header, so the test file needs that include. A small lambda builds both payments, so the two records differ only in list, type and scheme.

Next I open a set spanning just that month, find the salary record with LokalizujID and switch to page index 5. I picked the salary rather than the mandate because the fund falls on the salary. Together the two payments come to 5 000,00, above the minimum wage, so the salary bears 2,45 % of 2 500,00, which is 61,25. The employer's total including it should be 512,00. I read the fields as QLineEdit text through Kontrolka. If a control is missing or has the wrong type, the helper returns "(brak)", so the assertion fails with a readable value instead of dereferencing null.

The edge case I most want to pin down is WartFunPra. It is the stored value and must remain an empty string. This proves the page computes the month's figure for display without writing it back into the record, and that a zero stored value shows as blank, not "0,00". FunPraMsc must be exactly "61,25" and UbFirmMsc exactly "512,00", in the Polish decimal format the page uses.

I am not changing production code in this file. If the assertions fail, the set form's payment page probably lacks the monthly computation the list form has, and that would need a look. I also save plansza_ZESforma_fundusz_pracy.png to the build folder, next to the existing page screenshots, so the page can be checked visually.